The firmware page's status line, the text that says whether a unit is connected, whether it sits in its boot loader, and which firmware and hardware versions it runs, is always in English whatever language the user picks. It also does not change when the language is switched while the page is open. It should come from the translated texts table like the rest of the tool, and it should refresh on a language change. The firmware page should also no longer be exempt from the check for untranslated text.

Today ShowUnitState builds its message from hard-coded English strings. It uses QStringLiteral and QString::arg with two-decimal formatting for the hardware and firmware versions. There are four cases: no link (waiting for the unit to come back while an update runs, otherwise no unit connected), the boot loader notice, the "started its firmware" note, and the normal firmware/hardware line. None of them go through session_.Tx, and the page is only redrawn on its own events, so nothing runs it again after a language change.

I'll take the four cases from text ids 1113 to 1117 through session_.Tx. The table texts use printf-style "%s" placeholders, not Qt's "%1". arg() won't fill them, so I'll add a small local helper that replaces each "%s" in order with a given value and stops when none remain. The versions are formatted to two decimals before they go in, so the number form stays as it is now. Extra values are ignored and missing ones leave "%s" in place. I keep the styles as they are. ShowUnitState becomes public so the main window can connect languageApplied to it, and then the line redraws when the language changes.

The translation test currently skips "FirmwarePage" through a pending-exclusion list. Once that list goes, its pattern matching has to cope with "%s" in translated texts. QRegularExpression::escape puts a backslash before "%" and ".", so the placeholder regex must also match those backslashes, or shown lines with filled values won't match. The test should confirm that every visible firmware-page label matches a table text in each language.